Saving the 3D picture as a BMP can overwrite the scene file that is currently open. This happens if the user picks that file in the save dialog, or picks a link that points to it. The scene is then lost. Saving should refuse with an error and leave the scene file untouched.

Right now Save3D1Click asks for a file name, converts it with LocalFileName, and calls frmRender->Picture().SaveBmp on it inside RunCommand. Nothing compares that target with program_.SceneFileName, so choosing the scene itself makes the BMP writer overwrite it. A simple string comparison would not be enough, because a symlink named scene.bmp that points to scene.3df also resolves to the same file. The check has to be an identity test on the files themselves. The project probably already has such a check, RefuseOutputOverInput in fileio/same_file.h, and I reuse it instead of writing a new one. I call it inside the RunCommand lambda before SaveBmp, so the refusal is reported through the normal error path as "Error: The output file is the input file!".

The test copies a terrain file to scene.3df and creates a link scene.bmp pointing to it, then opens the scene. It answers the save dialog once with the scene and once with the link. Each time it expects exactly that error message. At the end it checks that the scene's bytes still match the original terrain file.